When a script file has a USE line without a trailing delimiter, such as "USE otherdb" followed on the next line by CREATE PROCEDURE, the script runner does not read it the way the standard mysql client does. The client treats USE as a line of its own that needs no delimiter. Our runner instead carries the next line's statement along with the USE, and that statement is then lost or broken. A script should run the same with or without the semicolon after USE: the switch is skipped, and everything after it runs in the chosen database or fails visibly.

splitSqlStatements turns a script into trimmed statements without their delimiters. Its documented rules cover quotes, comments and DELIMITER lines. Nothing in it gives USE a special line-level meaning, so a USE without a semicolon probably runs until the next delimiter. "USE other\nCREATE PROCEDURE u_p1() SELECT 1" then comes out as one piece. The runner counts skipped database switches in skippedSwitches. So that merged piece is probably either recognised as a switch and dropped together with the procedure, or sent to the server as nonsense. In both cases the script does not behave as it would under the standard client.

The fix belongs in the splitter, because that is where DELIMITER lines are already handled as client-level, line-oriented syntax. USE is the same kind of thing: the client reads it as a line and ends it at the newline. I could instead have the runner look for a leading USE inside a statement it was handed and cut it off there. That would mean parsing twice and guessing where the USE argument ends after the newline has been folded into the text. Putting the rule in the splitter keeps each statement's boundaries in one place. The header comment on splitSqlStatements has to say that it now understands USE lines without a delimiter.

There are several edge cases. A USE that does carry the delimiter must still give exactly one statement, not an extra empty one. The rule should apply only where a statement starts, so that a word "use" in the middle of a statement, or in quotes or comments, is not cut. It must also match the whole word, so an identifier such as "user" does not trigger it. USE ended by a custom delimiter, as in "use db||" after a DELIMITER line, still has to be treated as a switch.

Then there is the form test frameworks write: "delimiter ||;" on the first line. The standard client takes the rest of that line as the delimiter, so the delimiter becomes "||;". The file never writes that string, so after the standalone USE line the whole remainder is one statement, and the server refuses it with a syntax error. I do not want to be kinder than the client here. The run should report one failure, carrying the server's "You have an error in your SQL syntax" text, and create nothing.

The test goes in tst_ScriptRunJob as a data-driven useLineStandsAlone. Each row switches to a second scratch database and then defines a procedure and a table, and the first two rows also insert a row. The rows are without_delimiter and with_delimiter, both expected to give 3 succeeded and no failure, and delimiter_line_first, expected to give 0 succeeded and 1 failed. Every row must report exactly one skipped switch. The test checks the outcome: done when no error is expected, otherwise an error containing the expected text. The succeeded and failed counts together make up the "Found N statements" figure.

The test must also check where things landed. It reads routines and tables from information_schema for each database and, when u1 exists, its rows. The chosen database should hold u_p1, u1 and the value 1, or nothing in the failing row. The other database must stay empty in every row, which shows that the USE was skipped and not obeyed. The test sits next to the existing check on dump-tool database files, and the other test slots stay as they are.